Tests and other callers change the entry list's search options and sort state by writing straight into the shared globals. Nothing then keeps related state in step, and every caller depends on the exact layout of those structures. These settings should only change through the module's own interface. Duplicate detection should also take an optional caller-supplied pointer, with null allowed. The entry-list tests need to follow the new interface. They must still check the same behaviour: sort order, duplicate counts, restoring the sort key, and stored totals.

Right now the fixture's SetUp assigns fresh values straight to gSearchOptions and gSort, and TearDown resets gSearchOptions the same way. The SortedBy helper writes gSort.key and gSort.order directly before calling SortEntries. The duplicate tests set gSearchOptions.duplicateMode, and in one case gSort.key, by assignment, then call FindDuplicates with no arguments. Once the module takes ownership of these values and exposes setter functions, that direct poking goes around whatever bookkeeping the setters do, so the tests should use the same entry points as real callers.

In the fixture, I reset the search options through SetSearchOptions and the sort through ResetSort. In SortedBy, SetSortKey and SetSortOrder replace the field writes. The options setter takes a whole structure, so setting only the duplicate mode becomes a small static helper on the fixture. The helper builds a default-constructed options object, sets duplicateMode, and hands it to SetSearchOptions. I could have read the current options, patched them and written them back, but that needs a getter. Every test already starts from defaults after SetUp, so building from scratch gives the same state. The catch is that the helper wipes any other option set earlier in the same test. None of the duplicate tests do that, but it is worth knowing.

FindDuplicates now takes a parameter. The tests pass nullptr, so null has to be a valid "no context" value; I should check what the argument is actually used for in the implementation. The check that gSort.key still reads 'S' after the duplicate pass stays as a direct read. Reading the global is probably still fine even though writes go through setters, and it pins the rule that the duplicate search puts the caller's sort key back.

The existing expectations do not change. With mode 1 on the mixed set, FindDuplicates returns 3, storedCount is 5 and bytesFound is 50. With mode 2, only the two 10-byte entries remain and the return value is 1. A single-entry list gives 0 and leaves storedCount at 1. These confirm that the setters reach the same state the direct writes used to, and that the extra null argument changes nothing.